When a PROTO body declares a nested PROTO, that declaration lands in the enclosing scope. If the scope's own text later declares a PROTO of the same name, its nodes still get the body's version. The scope's own declaration should win for nodes read after it. Nodes read earlier and the body itself should keep using the body's version.

Today VRNode::addProto does a try_emplace into the scope's map, so the first PROTO of a name wins whatever its source. VRProto::parseDeclaration enters a nested body PROTO into declaringScope when that scope has none of the name yet. That lets an inner declaration shadow the world's own PROTO for every node read afterwards. I'm adding a declaredInBody mark on VRProto, and addProto gets a flag that sets it. If a scope's own declaration arrives while the map holds a body-declared one, it replaces that entry. Otherwise first-wins stays as is. I don't simply drop the old entry, because nodes read before may be its instances. So the new proto takes ownership of it through keepType, the same way parseDeclaration already keeps protos it doesn't enter. Only parseDeclaration's call needs to pass true.

A test should cover four cases: a world, a node's body, and an EXTERNPROTO library whose body declares the name, plus a world where only the body declares it. In each it checks the colours drawn, an empty stderr, and how many prototypes stay alive, so none is freed early.